Each file's processing pass holds the shared pass lock exclusively, so only one pass runs at a time even when there is plenty of memory to run several. Passes whose memory needs fit together should run side by side, so batches finish faster without overrunning memory.

Right now ProcessFileThread calls passLock->lock(this) before the heavy work and passLock->unlock() at the end. That is plain mutual exclusion with no idea of how much memory a pass needs. To admit passes concurrently, the lock has to be a budget. Each thread works out its estimated peak up front with peakBytes(passShape(*this, settings)), passes it to lock, and returns the same figure to unlock so the accounting balances. I keep peak in a local variable rather than recomputing it at unlock, because by then the queue may already have removed the job. It is 0 when there is no passLock.

A single file whose peak is larger than the whole budget must still run and must not wait forever. So lock returns whether the budget was exceeded, and I store that in settings.exceedsMemoryBudget so the pass can probably choose a leaner path. The lock class and its callers need the new signatures. Tests should pin down that small passes run concurrently, that the budget is never oversubscribed, that an oversized job is admitted alone and gets the flag, and that unlock frees exactly what lock took.